The public API exposes two overlapping size queries for a character stream: the whole stream (712 + 120 n bytes) and the body after its 8-byte header. The whole-stream query is redundant, so drop it and keep the API down to the body-size call.

Right now the header declares both VLMCharacterBlobBodySize and VLMCharacterBlobSize. Both call streamSize(VLMCountUsedDefinitionWords(words)), and the body version only subtracts VLM_BLOB_HEADER_BYTES. So the whole-stream figure is just the body size plus a fixed 8 bytes. I'd rather not keep two exported entry points that must stay in step. I'll remove the declaration with its comment, remove the definition, and leave the body-size function and its "704 + 120 n bytes" comment as they are.

Any caller of VLMCharacterBlobSize breaks, so I need to search the project for other uses and have them add the header size to the body size. The stream test asserts both sizes against native.bytes.size(). I'll drop the whole-size check and keep the body check, which still ties the body size to the stream length minus 8. The explicit 712 + 120 × used size assertion stays too.